Saving a grid as XLS keeps the background colour of marked rows but drops their notes. HTML and XLSX saves carry each marked row's tooltip (the reason it was marked) as a note on the row's first cell, so an XLS reader loses the explanation and sees only a colour. XLS saves should carry the same note on the first cell of each marked row, on every sheet when the rows run over several. A table without marks should give the same workbook as before, and xlrd should read the file without warnings.

The XLS writer builds the workbook in two passes over the table. The first pass collects the shared strings and measures every sheet. That lets the globals go first: palette, formats, one BOUNDSHEET per sheet with its stream offset, the SST, then EOF. The second pass streams each sheet: BOF, DIMENSIONS, the rows, WINDOW2, EOF. A row's mark is read from the table in the cell loop, but only its background is used. It picks the xfMarcas formats, and marca->nota is never looked at. That is why the tests flag XLS as "colours only".

A BIFF8 cell note needs more than one record in the sheet. Each note needs a drawing object with its text, then a NOTE record, all before WINDOW2. The globals also need a drawing group that accounts for every note in the workbook. That group sits before the SST, so I must know each sheet's note count before any sheet is written. The first pass already walks every row, so it can count the rows with a nonempty note per sheet, and I keep those counts in notasMedidas_. In the second pass I compare each sheet's count with the measured one. A mismatch sets coherente_ to false, the same way the writer already handles a table that changes between passes. The drawing and note records are fiddly, so I put them in their own writer, NotasXls. It needs the byte helpers (u8, u16, u32, f64, poner32, registro) that are private to this file today. I move them to a shared BytesBiff header under namespace biff, and this file pulls them in with a using-directive. The record-size limit goes with them, probably to that header.

I could keep the note texts from the cell loop, but that holds them all in memory for the whole sheet. Instead I keep only the sheet-relative row numbers in filasNota_. After the rows I ask the table again for desde + fila - 1 (the header takes row 0). I trim the text with EscritorGrid::recortarCelda and remove lone surrogates, as the cell texts get. Then I write each object and flush, and afterwards write all the NOTE records. Memory then grows only with the number of noted rows. If a row that had a note comes back without one, the workbook is marked incoherent.

Edge cases. A table with no columns has no first cell, so I skip notes when ncol is 0. Sheet 0 resets the notes writer so the second pass numbers its drawings the way the group written in the globals expects. filasNota_ is cleared at every sheet. A sheet with no notes writes nothing extra. abrirHoja may refuse a sheet, probably for limits inside NotasXls, and then the sheet gets no notes. With no notes at all, grupo() should be empty, so an unmarked table gives exactly the old bytes. The header comment of EscritorXls should say this.

Beyond this file, the tests that set notas to false for XLS now expect the tooltip, as HTML and XLSX do. The Python reading script has to read notes too, and it should go through every sheet rather than the first only.

The tests should pin down several things. Each marked row reads back as "fondo|motivo" with the note on column 0. Rows past the first sheet carry their notes too. xlrd should print no warnings with its defaults, so the script treats any output to its logfile as a failure. No note lands outside the first column.